After CANCEL on an editor-page backup, the page toggler is enabled again. If the user switches to the updater page before the pending preset export answer or refusal arrives, the window treats it as not its own. The backup keeps running, the port stays open, and the answer is only handled after switching back. The cancelled backup should end on whichever page hears its answer.

In transfer_session, a cancelled backup's answer is recognised only when the page is page::editor. This applies in export_begins, in export_ends, in the refusal branch of heard, and in cut_short. On the updater page the check fails, so export_of(updater, 5, 11) gives verdict::not_ours and the session stays in editor_backup waiting for a preset export. The page condition is the cause. CANCEL already hands the toggler back, so the page says nothing about whose answer this is. I'll drop the page check and pull the shared condition into one helper: cancelled_, still waiting for preset_export, and began_in > request_read_. Then export_begins and heard cannot drift apart. export_ends and cut_short key off the cancelled_answer state alone.

The session tests need new rows. On the updater page a full answer ends the backup as cancelled with nothing left running. A refusal there gives answer. A cut-short answer gives stray and keeps waiting. An answer that begins on the editor page and ends on the updater page is cancelled. An export that began before the request was read (began_in 10, not above 10) is still not_ours. The window test also flips: one click to the updater page, then feed the answer, and the port closes with no transfer left running.